The preset browser and its dialogs leave the user guessing in several places. The delete dialogs ask their question but do not say which preset, group or sub-group they are about to remove. In save mode, a factory preset shows no SAVE button and nothing else, so there is no way to keep its current sound as a user preset. A name typed for a save is lost when the info panel refreshes. The naming bar does not say what it is asking for. The renaming bar is laid out differently from the naming bar, although both use the same picture.

Today the editor class builds the naming and renaming bars separately, and they differ. The naming bar creates its field and its OK kick directly at fixed pixel positions. The renaming bar goes through placeControls with its own offsets. Both use dialog 8003, so the two fields and OK buttons sit in different places on one picture, and neither field limits which characters can be typed or how long the name can be. I want one builder for both bars that returns the field. It applies the name character rule and the maximum length once. Each bar keeps its own field pointer, so I need a renamingField_ alongside namingField_. Opening a bar should clear the field, show a prompt such as "New bank" or "New author", and take the keyboard focus. That open logic belongs in one helper that reports whether the bar was already open.

The delete dialogs only place the shared kConfirm controls. I want a read-only line between the question and YES/NO that names the target. It should be a text edit with the mouse disabled, so it displays but cannot be edited. For groups, the text needs the group name (level 8) or the sub-group with its group (level 7), so a small groupName(level) helper fits. A shared openDeleteDialog keeps the preset dialog and the group dialog consistent.

Save mode currently shows only button C and, for a user preset, D out of A to E, and a factory selection gets no SAVE button. I want a sixth button, F, COPY TO USER. It is shown exactly when the selection is factory, so the flags become {0, 0, 1, user, 0, 1 - user}. The fixed size 5 becomes a constant kBrowserButtons of 6, used by both arrays and by the showBrowserButtons signature. Every other call site must now pass six flags. The F button calls a new saveSoundAsNew action.

A typed save name is overwritten whenever refreshPresetInfoPanel runs. I want to store the typed name together with the preset name it was typed for, and show it only while that preset is still current. Then switching presets drops the stale name, but a menu refresh or an export keeps it. openPresetBrowser should also refresh the panel only after the pane is shown, so the buttons are right from the first sight. Tests should check the delete lines: "Preset: P3", "Your presets of G1", and "Your presets of G1 / S1 2". They should also check that the naming bar opens empty with its prompt.